The demo situation opens its main window at a size and place that crowd a 1366×768 screen. It overlaps the column F8 stacks at the left and the row F9 and the dashboard toggles open along the top. It should fit the free area, title bar included, and keep Mars' orbit in view.

This program sets up a sample situation. The view focuses on the Sun with ScalePixel at 1.4e-9, and the main window is 1000 wide by 760 high at left 60, top 40. All these window values are in pixels times 15. On a 1366 by 768 screen a window 760 tall starting at 40 plus a title bar runs past the bottom edge. It also sits on top of the tool windows that F8 stacks at the left and the row that F9 and the dashboard toggles open along the top. I move the window to left 150 and top 140 and cut its height to 580, keeping the width at 1000. 140 + 580 is 720, which leaves room for the title bar below 768.

A shorter view needs a smaller ScalePixel, so I lower it to 1.0e-9 to keep Mars' orbit filling the height. I add a comment saying which screen and which windows these numbers were chosen around. The window opening code probably clamps to the screen anyway, but the demo should fit without relying on that. A check worth having: the frame geometry from these values lies inside a 1366×768 available area.